The NetQuake reply-decoding tests check decoded replies one field at a time, in a few large test functions. Some fields are never checked: the second player's name and colours, and the rule name in the first rule case. When a case fails, the failure does not say which real-world quirk broke. I want each reply case to be its own named row that compares the whole decoded reply with the expected value, so every field is covered. Each row name should say what server behaviour it pins. The separate check that every truncated player reply is skipped should stay.

Right now the reply tests are spread over several functions. The player test decodes two datagrams and compares some fields of each PlayerInfo through get_if. The server test checks a Quake reply field by field, then checks only the version of the Hexen II decode. The rule test looks only at value and never at name. A malformed test mixes a loop over truncations with two extra Malformed checks. These checks are partial. A regression in a field that nobody looks at, like the second player's shirt or the rule name, would pass. The function names also hide which quirk each case is meant to protect.

I'd like to turn the single cases into one Qt data-driven test with the columns datagram, server type and expected netquake::Reply. Each row is named after the quirk it pins, for example colours in the first byte, signed frags and time in minutes, an address with no port, and Hexen II having no version. The test function then makes a single QCOMPARE of Decode against the expected variant. Comparing the whole Reply beats adding more per-field QCOMPAREs. It checks every field and the active alternative at once, so a wrong alternative fails as clearly as a wrong field. New cases become one line each. Keeping separate functions and adding the missing field checks would be easier to write, but it would keep the gaps that let fields go unchecked.

This needs support code outside the test. The Reply variant, and every alternative in it (PlayerInfo, ServerInfo, RuleInfo, RulesDone, UnknownCode, Malformed), must support operator==. Alternatives with no payload should always compare equal. QCOMPARE also wants a readable way to print a Reply when a case fails, so a QTest::toString overload is probably worth adding where these types are declared. Without one, a failure would not show the differing values. In the test I need Q_DECLARE_METATYPE for netquake::Reply so it can be a column. I'll pass ServerType as an int column and cast it back, which avoids declaring the enum as a metatype. Building the expected values with aggregate initialisation depends on the field order of PlayerInfo and ServerInfo. The order name, shirt, pants, frags, time, address, port matches the fields the current checks use. I should confirm it against the struct declarations.

Some edge cases need care. The server reply truncated by one byte now reuses the shared "10.0.0.1:26000" reply rather than a separate one, which is fine since only the missing last byte matters. The rule whose name's NUL is the datagram's last byte must decode as RuleInfo with an empty value. An empty 0x85 payload must decode as RulesDone. An unknown code 0x01 must carry the code 1. Writing the rule's embedded NULs needs the explicit-length std::string constructor. Otherwise the literal stops at the first NUL.

The truncation sweep stays its own function, renamed to every_truncated_reply_is_skipped, because it runs a loop and is not a fixed row. Each prefix is compared with Reply{Malformed{}} through the same equality. I drop the QVERIFY2 message that gave the length. A printable Reply would show the decoded value on failure, but the failing prefix length itself would no longer be reported. I'll take substrings of the std::string directly.

The table should pin down the NetQuake quirks exactly. A player reply puts the shirt and pants colours in the first byte and has signed frags, with 0xFFFFFFFF read as -1. Time arrives in seconds and is shown in minutes as 1.5 and 1. A player address with no colon is kept whole with an empty port. A server address with no colon is Malformed. Hexen II leaves the version empty where Quake gives one. The comment at the top of the file should also say what the file covers.